The key suggester treats any unlisted word whose beginning matches a listed word's stem as a likely inflected form of that word. So it gets some rare-letter choices wrong. ЛУЧИНУ can be read as ЛУЩИНУ only because ЛУЩИТЬ is listed, and РОДСТВО as ПОДСТВО because of ПОДСТУП. The suggester should tell a real other form of a listed word (ЛУЧИНУ beside ЛУЧИНЫ) from a made-up word that merely shares a beginning. The true key should then outrank the key that swaps the two letters. The existing rare-letter test should cover both sentences.

Right now the model keeps a plain set of stems. A stem is every listed word less its last one to three letters, four letters at least. Any unlisted word whose beginning is in that set earns the `unknownStem` weight instead of `unknown`. That works for КРОВЛЯ, but it is blind to the ending. ЛУЩИ- is the beginning of ЛУЩИТЬ, so ЛУЩИНУ scores as if it were a form of a listed word. The same goes for ПОДСТВО against ПОДСТУП. In a sentence where Ч or Щ, or Р or П, appears only in such a word, the swapped key can then win.

The set alone cannot tell these cases apart, so I want each stem to remember which endings it was met with. I also want to learn, from the listed words themselves, how often one ending goes with another. A noun stem met with -Ы is usually met with -У too. A verb stem met with -ТЬ is seldom met with -НУ. An unlisted word then gets the stem bonus scaled down by how well its ending fits its stem's known endings, bottoming out at plain `unknown`. I could hand-write Russian paradigms instead, but counting pairs from the word list is simpler and stays consistent with the rest of the model. Stems with very many endings are probably common prefixes and should be dropped. Very rare pairs should be ignored.

The benchmark and the budget notes also need a look, since the tables get bigger and the first call slower. For the test, I add the two sentences to `RareLetterMetOnceIsReadAsItsWordSays` with the swaps Ч/Щ and Р/П. The true plain text must outscore ЛУЩИНУ and ПОДСТВО, and the КОФЕ, КРОВЛЯ and НАКОНЕЦ cases must still hold.